When a load cannot bring the school list up to date, the warning is only added to the returned warnings, and nobody reads that list. So the failure goes nowhere. Snapshot integrity warnings are printed straight to stderr, bypassing the project's logging. Both persistence warnings should go through the common logger, so they can be seen and captured in tests.

Today `reconstruct` formats the referential-integrity warning and prints it with `fmt::print` to stderr, prefixed "quorvel-persistence". It also keeps the warning in `warnings`. `load` appends "the school list could not be brought up to date: …" to `warnings` when `repair_school_file` fails, but does not log it anywhere. Since callers of the returned warnings apparently ignore them, that failure is silent. I'll route both through `quorvel_common::log::warning` with the "quorvel-persistence" component. I'll keep pushing into `warnings` so the returned value is unchanged. Once stderr isn't written directly, `<cstdio>` can go and the `common/log.hpp` include comes in. Other files are moving their raw fprintf calls to the same logger, so this fits in.

For the repair case I log `warnings.back()` right after the push, so the logged text matches the returned text exactly. The test should install a log sink during the failing load and filter for Warning level and the "quorvel-persistence" component. It should then assert that the captured messages equal `failed_repair->warnings`.